The server decides how to treat each board family by comparing the descriptor's family code against the register-level device's family in several places. These include the family-code mapping for board information (command 5), software SCA counting and rate updates, ICR counts, and criterion-driven stops. Because these checks are scattered, adding or changing a family means hunting through every file and risking missing one. The wanted outcome: each board's per-family behaviour, including the family code reported to the client, comes from one per-board description. Board information must keep reporting the same model and family codes as today.

Right now the board-information code maps the family with a local switch, mapFamilyCode. That switch turns 11–14 into 10–13, 16 into 15 and DPPL_FAMILY_MORVANE into 14, passes values up to 9 through, and returns -1 for anything else. mapModelCode also compares the model against DPPL_FAMILY_MORVANE to report 42, which mixes a family constant into a model check. Elsewhere the same family comparison drives a per-cycle morvane flag, isMorvane in the spectra code, the ICR counts guard, and the per-channel versus whole-board stop choice.

The board now carries an access row (board->access). It answers these questions once: how the family code maps, whether the server counts software SCA, whether ICR counts are published, and whether stops are per channel. So SRV_FillBoardInfo should take that row and call access->familyCode(d->FamilyCode) instead of keeping its own switch. The caller in SRV_CmdGetBoardInfo then passes board->access, and the header declaration changes to match. I could keep mapFamilyCode and branch on the row, but then there would be two places that know the mapping, and that split is exactly what this work is removing. For the model code, what matters is the device's model number. I'll give it a named constant, DEVICE_MODEL_NUMBER = 8560, with a comment explaining the client's numbering: up to 41 unchanged, 42 reported as 43, and the device reported as 42. The mapping stays the same as long as DPPL_FAMILY_MORVANE was 8560, which the old cycle comment ("family 8560") suggests; I should confirm that.

The other sites move to the row too. The cycle state holds the access pointer instead of a bool. SCA counting and the rate update use softwareSCA, and ICR uses icrCountsParameter. The SCA counter functions move out of the spectra file into their own unit, and the stop logic asks the row. I still need to check that every board, including ones opened without a known family, gets a non-null access row, because the new code dereferences it without a check.

A test should pin command 5's family codes for every family the old switch handled: 0–9 unchanged, the shifted ones, 14 for the device, and -1 for unknown values such as 10, 15 and 17. It should also check that model 8560 still reports 42 and model 42 reports 43.